The screen view rejects any incoming image whose buffer would exceed a fixed 256 MiB. That ceiling is a compile-time constant, so callers can't tighten or loosen it, for example on memory-constrained machines or in tests. The limit should be configurable per instance, with 256 MiB remaining the default.

Today `TRdScreenView::allocate` checks `rowBytes * size_t(height)` against the static constant `MaxBufferBytes`. That constant is `size_t(256) << 20`. Every instance therefore shares one hard ceiling. A test that wants to exercise the "imagem grande demais" rejection has to build a buffer near 256 MiB. An embedder with tighter memory can't lower the ceiling at all. `MaxSide` can stay a constant, because the per-side limit is a protocol-level sanity bound and not a resource budget.

I'll rename the constant to `DefaultMaxBufferBytes` and keep it public as the documented default. I'll add an instance member initialised from it, a setter to change it, and have `allocate` compare against the member. I'm choosing a per-instance value over a global or a constructor argument. That keeps existing constructors untouched, and it lets several views carry different budgets.

Any other reference to `MaxBufferBytes` across the project probably needs updating. The setter does no validation, so a value of 0 simply rejects every allocation.

Tests should check three things:
- a small limit rejects a buffer just over it,
- a buffer exactly at the limit is accepted, since the comparison is strictly greater,
- the default still allows up to 256 MiB.